The settings store can delete only one value at a time. Clearing a whole key, such as the list of claimed USB devices, means listing its values and deleting them one by one. I want a single call that removes a key and everything under it. It should leave other keys alone and succeed even when the key is already gone.

Today `CSettingsStore` has `DeleteValue`, which runs one read-modify-write through `Update` and drops a single name. A caller could loop over `ValueNames` and call it for each value. That would mean a separate locked update per value, so another writer could add a value between steps. It would also probably leave an empty section behind. I'll add `DeleteKey` instead. It does one `Update` that erases, in a single pass, every section whose key matches by `SameName`, the same comparison the other lookups use. Because the erase runs over the whole document, any duplicate sections for the key go too. The lambda reports whether anything changed. The header promises true even when the key was absent, and I expect `Update` to turn a no-change into success, but I need to confirm that.

The test should pin several things. It deletes using a differently written spelling of the usb key and checks that `ValueNames` comes back empty. It checks that the pc-file key's `File_Path` survives. It checks that a second delete still returns true. It then writes a fresh value under the key and checks that it is the only name listed.